Queries that mix an Int column with a Float value, such as `intcol * 1.5` or `intcol < 2.5`, are slower than they should be. Every integer is first read into an integer lane and then converted to double again by the operator. Since these operands become doubles anyway, they should be read as doubles in a single pass. Results must not change. That includes NaN ordering in comparisons, and the case where the same column is also used as a plain Int elsewhere in the same query. Function calls whose arguments are all constants must still fold reliably.

Today a ColumnNode for an Int column always reads through `read_int` into an int64 lane and caches the result in `b.columns` under its column index. When that lane feeds an arithmetic operator or a comparison whose other side is Float, the operator converts every value to double. So each Int value is handled twice: once into int64, then again into double. The column input side now lets `read_float` serve Int columns, converting each stored integer straight to double. The evaluator just needs to ask for that.

I want to make the choice when the tree is built rather than while evaluating. In the binary-operator branch of the builder, both children exist before the operator node does. I can look at their types there and tell a ColumnNode to read as float. The node gets a `read_as_float` method. It does nothing unless the column's type is Int. Otherwise it sets a flag and changes the node's `type` to `T::Float`, so the operator built afterwards sees Float on both sides. Because the operator would have converted the int to double anyway, the values it computes with are the same. Another option is an extra conversion step inside each operator, but that keeps the double pass.

The rules differ between arithmetic and comparisons. For Add, Sub, Mul, Div and Mod, when both sides are numeric and one is Float, an Int column on the other side can be read as float. Comparisons are asymmetric. With a Float on the right, an Int on the left compares as two doubles, so converting the left column is fine. With a Float on the left and an Int column on the right, the existing comparison puts a NaN first, and two doubles would not behave that way. So in that case I leave the right-hand column alone. Every other operator gets no change.

The cache is the subtle part. A query may use the same Int column once as float (as in `a * 1.5`) and once as int (as in `a + 1`). With the column index alone as the key, whichever reads first would hand the wrong lane to the other. I'll key the cache by `col_ * 2 + as_float_`, so the two lanes of one column sit side by side. The read itself branches inside the Int case: `read_float` when the flag is set, `read_int` otherwise. The path that gathers into a temporary and scatters with `put` works for either lane, since the temporary is created from the node's type.

While in the builder I also fix the Call branch. It passes `std::move(args)` into `make_unique` and calls `all_const(args)` in the same expression. The order in which those arguments are evaluated is unspecified, so `all_const` may see an already-moved vector. I'll compute the constness into a local first.

Tests should check that an Int column times or divided by a Float literal, and an Int column compared against a Float on the right, give the same results as before. They should also check that a Float column compared with an Int column on the right keeps its NaN ordering. One query should use the same Int column both as Int and against a Float, to confirm the two cached lanes stay separate. Another should check that integer Mod against a Float is unchanged. Finally, a function call with all-constant arguments should still be folded.